When importing transactions from the source database, a source row that the journal windows would not accept (an amount that is text, negative, uses thousands separators, has more than four decimals or exceeds what money columns hold, an impossible date, and similar) is either lost or stops the whole import. No one can see which row it was or why. The import should keep such rows, list each one with its number and a reason before Finish, and import the rest.

Today the import staging holds only the cleaned copy of the range: KVNOAKUN and the other staging tables store numbers already cut to their stored length and amounts already typed. The source select takes substr(no_voucher, 1, 50) and typed amounts, and uses tanggal BETWEEN on the range. By the time anything could judge a row, its untrimmed number, its amount as written and any time of day have already been lost. To name a refused row with its reason, I need the rows exactly as read.

In the schema's import tables I will add raw mirrors. KVVOUCHERSUMBER keeps the source table, the number, the date, the description, the operator and the mutation amount as text. It also keeps a checked amount and an alasan column for the reason. KVJURNALSUMBER holds each detail line's account and its debit and credit as text, and KVNOAKUNSUMBER holds accounts as text. Every one of them carries alasan. I index sumber and nomor because the checks and the refused list look rows up by source and voucher number. I prefer staging tables over filtering in the select, because the reasons come from the shared checks and the list dialog can read them back with a plain query.

There are other parts to change. The range becomes tanggal >= from AND tanggal < to+1 so that a time on the last day reaches the checks. On SQLite, amounts are read through a text CASE so that a whole real within range keeps its digits. The account duplicate check skips null numbers. The dialog gets a refused tab. Tests should cover each reason (text, separators, decimals, negative, overflow, totals overflow, bad date) and confirm that the refused rows appear in the list.